Copy, cut and paste work out which channels they act on with their own selection logic in the clipboard code, separate from the table's other multi-channel operations. Cut also records and refreshes its step by hand. All of these should pick channels and apply changes one shared way, so they cannot drift apart.

Today the clipboard section of the view declares two helpers. SelectedChannels collects the selected rows from the grid's selection model, keeps rows from 1 to mr::kChannelCount, and sorts and de-duplicates them. ChannelsToCopy falls back to the current row when nothing is selected. OnCopy, OnCut and OnPaste all call ChannelsToCopy. OnCut then wraps its own RecordStep: it clears the channels in the document's image, rebuilds the table with ChannelTableOf, and calls SetRowTexts for each cut row. The rearranging code probably already has ChannelsToRearrange and RearrangeChannels doing the same selection and the same "change the image, then refresh" step, so I'll use those here and drop the clipboard copies.

SelectedChannels stays public somewhere, because tests call it. I'll move its declaration rather than delete it, which means the clipboard file no longer needs QItemSelectionModel. Cut becomes a RearrangeChannels call whose lambda runs mr::ClearChannels on the image and returns true, and the undo text stays "剪切 %1 个信道".

Tests should check several things with real row-header clicks. The selection must be read correctly. An empty selection must fall back to the current row. Cut must still be a single undo step that restores the original bytes. Paste must start at the first selected channel.